When a batch download lands several files at once, each file is still reported to the console and handed to the file-list owner one at a time. On a terminal the live progress line should reflect the whole batch together. In a pipe every file should still get its own line. The owner should receive the batch's files in one hand-over rather than file by file.

Today TSyncEngine::PullBatch walks the batch outcome and, for each item marked Received, calls FReport.FileReceived with one path and size, then OnPulled with one entry, then ARun.Got. On a terminal the console report bumps FDoneFiles and FDoneBytes per call. In a pipe it writes one Plain line per call. So a batch becomes a string of separate updates, and the owner republishes its list once per file. I want the report sink to take a span of TFileEntry and OnPulled to take a vector. PullBatch then collects the received entries, hands them over once before the holds are lifted, and afterwards retries the failed ones one by one as before. The single-file Pull path just wraps its entry.

In the console report the terminal branch adds the whole batch's count and bytes and then runs the same throttle check as before. When at most one file is planned, each file still gets its own Plain line. In a pipe I build the lines for the batch and write them in one go, joined by "\r\n", coloured light cyan. An empty span returns early. The test sink and the list owner in the other tests need the new signatures. The new console test should pin down four lines in a pipe for two batches of two. On a terminal it should pin down a live line at 2 of 4 files and another at 4 of 4, using the same text format as the existing many-files test.